When a window exposes no text and is read from its image, the continuation that reads the rest of the window below the first band does not handle the title bar the way the first lookup now does. It always assumes a title bar of fixed height at the window's top. Where the window manager draws the title bar outside the window, as with xterm running less, real content can be treated as the title and dropped. The continuation should read the window the same way as the first lookup.

Today `continueOCR` builds the region itself. It runs from `rest.top` to the window's bottom and is skipped unless its height is above 8 points. It passes that region to `recognizeRegion` and strips interface text with a title-bar bottom of `bounds.minY() + kTitleBarHeight`. It then orders the blocks and keeps those starting no more than 2 points above `rest.top`. The first lookup now asks the capture for the window's title-bar inset. It gets nothing when the image shows no title bar, and then even the first line counts as content. It also reads through `recognizeContent`, probably so that a differently shaded bar at the window's bottom edge is handled. The continuation has none of this, so the two halves of one reading disagree about what is content.

I move the whole continuation into `WindowRecognition` as a `readRest` that takes the OCR, the capture port (`m_ports.capture`) and the continuation. That way the title-bar and content rules live in one place rather than being copied into the coordinator. The minimum height and the overlap margin should carry over unchanged. The coordinator keeps its catch-all that clears `more`, and it keeps the `self` check after the await. `rest` is moved into the call, so I need to confirm nothing later in the function still reads it. The `ReadingOrderEngine` include is no longer needed here. A test should drive a terminal such as xterm with less. It should press the key over a line, let the reading continue, and check that the lines below the band arrive in order, with none dropped as title text and none repeated from the band.